The help text for `--section` lists the section kinds by hand. That includes which levels the children's 4x4 and 6x6 grids offer and that candidates print for Standard only. The same facts are also written separately in the book dialog and in the puzzle code. Now that each kind's key, caption, levels and candidate support are described in one place, the help text should be built from that description. Then it always matches the kinds, levels and candidate layouts the program accepts, and adding or changing a kind cannot leave the documentation wrong.

Today the `--section` option in `Parse` carries one literal sentence. It names the kinds as standard, samurai, x (X-Sudoku), jigsaw, 4x4 or 6x6, and gives the children's grids' levels as "4x4 very-easy and easy, 6x6 very-easy to hard". It also says the 1c layout is "Standard only". None of this comes from the code that decides these things. The kinds are moving into a registry, `puzzle::Kinds()`, which records for each kind its key, caption, an optional help note, whether it offers candidates, and which levels it has. The dialog and the variant helpers already read from that registry, so this help string is the last hand-written copy and the one most likely to go stale.

I'll add two small helpers next to `JoinNames`. The first walks `puzzle::Kinds()` in order and writes each key, joining with commas and "or" before the last. It adds a parenthesised note built from the kind's `help` text plus a level range taken from `puzzle::Levels`. The range only appears when a kind offers fewer than six levels. It uses `pages::LevelName` at each end, joined by "and" when there are exactly two levels and by "to" otherwise. The second helper collects the captions of the kinds with `candidates` set and joins them. I'm keeping the surrounding sentence and its examples as they are. Only the kind list and the "Standard" in the candidate note become generated.

Some things shift. The registry orders 6x6 before 4x4, so the help will now list them that way, and the "children's grids" wording goes away. The range text assumes the levels a kind offers are contiguous. A gap would still print "to", which would be misleading, but the 6x6 bank table suggests levels only drop off the end. `levels.front()` also assumes every kind has at least one level, and the registry probably guarantees that, though it still needs a look.

A test should pin the generated text exactly: "standard, samurai, x (X-Sudoku), jigsaw, 6x6 (very-easy to hard) or 4x4 (very-easy and easy)". It should also check that the candidate note reads "Standard only", so any later registry edit shows up as a deliberate change to the help.